A display layer can be placed at any 32-bit position, because scenarios and saved games may hold extreme values. When a layer sits near INT32_MAX or INT32_MIN, computing its rectangles overflows. This affects its bounds, the rectangle that blended frames and attachments are drawn into, the shake jitter, and the source rectangle for partial redraws. The result is undefined behaviour and inverted or garbage rectangles. Drawing, bounds queries and partial redraws should behave sensibly for any stored position: rectangles clamp at the 32-bit limits instead of wrapping, and nothing stray is drawn.

Today `TGameSurface` builds rectangles with plain 32-bit arithmetic. `GetBounds` returns `Offset(opaque_rect_, X(), Y())`. `StampAttachment` and `DrawFrame` pass `Bounds(x, y, w, h)` to `Blend`. The shake effect adds `rx - 4` and `ry - 4` to `X()` and `Y()` as `int32_t`. `DrawRect` computes its source with `Offset(clip, -X(), -Y())`. Each of these can overflow. Adding a width to a position near INT32_MAX wraps and gives a rectangle whose right edge is left of its left edge. Negating INT32_MIN is undefined by itself. Nothing limits the stored positions, so these paths are reachable from data.

I want to do the arithmetic in `int64_t` and clamp each edge back to `int32_t` when the `Rect` is built. The helpers `SaturateToInt32`, `SaturatedRect` and `SaturatedBounds` belong in the base layer header so that `LayerRect` can use them too, and so that other callers, like the overlay command that adds an attachment offset to a layer position, can use the same thing. I could reject or clamp positions when they are set, but saved games and scenarios can legitimately hold these values, and `X()` should return what was stored. Saturating only at rectangle construction keeps the state intact. For `DrawRect` I subtract the positions in 64-bit instead of negating them, which avoids the INT32_MIN negation entirely. For shake I widen the random offsets to `int64_t` and saturate the final coordinate passed to `DrawFrame`.

Edge cases: at INT32_MAX the right edge saturates to INT32_MAX. That can make the rectangle empty but never inverted, and the left edge stays exactly the stored position. At INT32_MIN, a shake of -4 clamps to INT32_MIN. A fill layer with INT32_MAX width goes through `LayerRect`, so its right edge should clamp at INT32_MAX. The `Copy`, `MaskedBlend` and other paths take plain x/y rather than a built rectangle, so I only need to make sure their coordinates stay in range. I should probably check that the surface routines clip correctly when given saturated far-off rectangles.

A test should set a shaking picture layer to INT32_MAX, INT32_MIN and INT32_MAX - 2. For each it should check that `LayerRect` has left equal to the position and left ≤ right. It should also call `Draw` and a full-range `DrawRect` on a small target and confirm the target stays black. It should also confirm that a fill layer at INT32_MAX reports right edge INT32_MAX, and that the same fill layer still paints normally when moved back near the origin.